The printer screens' drawer-status poll blocks the window: every tick sends a status request and then waits, up to a bound, for the reply. A silent printer therefore costs a wait on every poll. Polling should never keep the window waiting for an answer, while still judging the printer's replies correctly.

Today each status poll writes the request and then calls readFile, which waits a bounded time. The long-poll test counts polls for printers by counting readFile calls, and its comment says the read waits its bound on silent ticks. I want the request sent without waiting. On a later tick, or when a short reply timer fires, the reply gets taken: first check clearCommError for queued input, then read. Before each new request, purgeComm throws away stale input, so the reply that comes back belongs to that request and unread bytes never pile up. A request that is still waiting should not be replaced, because a new one would discard its reply.

With that in place, readFile no longer marks a poll in the printer case of the long-poll test. Every request now has one purgeComm just before its write, so that is what the test should count. The comment about silence also has to change. A silent printer is now simply noticed on the next tick; it is no longer a read that waits out its bound. The test should still pin memory, handles and events to what they were after warm-up, now that the status record outlives a single tick.